Unfolding calendar lines is slow on large texts. It finds each line end with two full searches, one for CR and one for LF, when lines are only tens of characters long. A fast line-end search already exists, but it is private to another file. Both places should share one fast routine, so unfolding speeds up and the logic lives in one place.

In UnfoldCalendarLines, every line end comes from two FindAsciiCharacter calls. The inner call looks for LF from i to n, and the outer one looks for CR up to that point. On short lines, the overhead of two library searches costs more than the scan itself. The line-splitting file already has lineEndFrom, which compares eight UTF-16 units per step with SSE2 and finishes with a scalar tail. It is local to that file, though. Rather than copy it, I move it into this header next to FindAsciiCharacter as an inline FindLineEnd. It compares against u'\r' and u'\n' directly, because kCR and kLF belong to the other file. Then lineAt and the unfold loop both call it, and lineEndFrom goes away.

The loop condition `text.size() - i >= 8` relies on `from` never exceeding the size. The callers keep i below n, so that holds. Without SSE2, only the scalar loop runs. Because the movemask has two bits per unit, halving the ctz gives the unit index. Tests should cover matches at offsets 0, 7, 8 and 15, texts shorter than eight units, no terminator at all, and a CR that comes before an LF.